When the wizard ends, its end handler cannot tell a normal cancel from a shut-down caused by an error. The program should report an exit status: 0 when the user cancels, and 1 whenever the wizard ends because of an error. Callers and scripts can then tell a failure from a clean exit.

Today the test fixture installs an end-program handler that takes no arguments and only counts how often it runs in `ended`. That is all the handler can see, so a test can say the wizard ended but not how it ended. The end handler needs to receive the status the program ends with. The fixture then records that status next to the count, in a new `endStatus` field. I start it at -1 in setup so that "not ended yet" is distinct from a real 0.

Probably `wizard::SetEndProgramHandler` and every place that ends the program have to change too, so that they pass a status: 0 on cancel, 1 on error paths. Those paths include the error dialog, the engine's TerminateApplication request, and an intro that fails on an unreadable network description. Tests should pin the value down on each of these paths, alongside the existing count.